When a snapshot picture is written just as a folder listing begins, the index can later mistake that picture for a change that came without a notice. It then lists the folder again for no reason. A picture written at that moment should count as already covered by the listing, so it brings no extra listing.

Today `list` sets up the watch, reads `currentState()`, and only then calls `notices_->drain()`. A picture written between taking the state and draining has its notice thrown away, yet the folder time changes after the state was read. On a later check the time differs from `state` with no notice to account for it, so the index treats it as a change without a notice and lists again. The window is small, but it is real.

My fix swaps the two steps: drain first, then read the state, then list. Any notice that gets dropped now belongs to a change made before both the time and the listing, so both already include it. Anything later still shows as a notice or a newer time. The comment needs rewording to match the new order. A test should use a notices wrapper that writes a picture during the first drain. It should check that the newest picture is found and that `listingCount()` stays at 1 across two queries.